The window layer has no scroll bar control, so a list like the file chooser's can only scroll with the wheel or the keys. It gives no visible sign of how much more there is and no way to drag or click through it. A standard vertical scroll bar should be available as a child window, so lists can show one like on Windows.

Right now the state setup in S() registers the built-in classes: Message, the tab control and the desktop roots. There is nothing behind WC_SCROLLBAR, so a CreateWindowEx of that class has no procedure to go to. The chooser list keeps FTop on its own and only handles WM_MOUSEWHEEL. I want it to host a real SBS_VERT child and react to WM_VSCROLL, so the class has to exist. I register it next to the tab control, with ScrollBarWndProc declared in its own header. It gets CS_DBLCLKS, because repeated clicks on the arrows or track should arrive as double-clicks and still scroll. It gets CS_HREDRAW | CS_VREDRAW, because the thumb and arrows depend on the whole size. Its background is COLOR_SCROLLBAR + 1, matching the system convention.

The tab control's paint boilerplate (WM_PRINTCLIENT, WM_PAINT with or without an HDC) can move into a shared PaintControl helper so the scroll bar reuses it. Tests should pin down that the bar is created and placed at SM_CXVSCROLL width. They should also check that wheel, keys and SetItems keep the list's top row and the bar in step.